Today a resting pet still pushes a full scene to the windows on every tick that walks or rests it, even when nothing has changed. Only the window's position needs re-asserting, because the window manager may have moved it. An idle pet should not cause repeated scene updates.

Right now tick returns whether the pet walked or rested under motion control, and updateMotion passes that to present(always). That forces m_seams.present with the whole scene on every walking or resting tick, even when m_scene equals m_presented. The only reason is that the window manager may have moved the window. So a resting pet repaints and re-applies the scene on each tick. I want to split the concern. Walk will ask a new place seam to hold the window at m_scene.origin. Then present goes back to firing only when the scene really changed, and tick no longer needs to return anything.

On the stage side, place calls setOrigin unconditionally, checked against where the window really is. apply only moves the window when its origin differs from scene.origin. AppDelegate wires place to the stage. The test pins that a pet resting up to 1000 + 19.99 calls present zero times, and that its shadow ticks stay under 5.